Several sources, including the child-process fault tests, are not laid out the way the project's formatter wants. Long calls are broken awkwardly, wrapped string arguments are oddly indented and includes are out of order. Running the formatter should leave every file untouched, so real edits are not buried in layout noise. Behaviour must not change.

In the ChildProcessFaults test, the shell script passed to hubtest::CChildProcess is a concatenation of adjacent string literals. Today it starts on the same line as "-c" and its second piece is hung under the first literal's opening quote. The formatter instead puts the script on its own line after "-c", with both pieces aligned together. I will apply that layout to the signed-integer-overflow case and the heap-use-after-free case. The other files get the same kind of cleanup: includes sorted, long debugLvl and setWhere calls rewrapped, trailing comments and the kMarkers table aligned, and a one-line constructor body broken up. I will reformat everything rather than hand-tune only some files, so the formatter becomes the single source of layout.

The main edge case is the literals themselves. Adjacent literals concatenate the same however they are wrapped, so I must not move any character inside the quotes. In particular the trailing space in "signed integer " and the text after "echo up; " must stay exactly as they are. Otherwise the sanitizer-marker matching and the waitFor markers would change. No new test is needed. The existing fault tests should still pass unchanged, and the formatter should report nothing left to change.